Many source files write formatted text straight to std::ostream targets through fmt's ostream support, and each of them includes fmt/ostream.h itself. Output to streams should go through one shared project path instead, so that every writer behaves the same and the fmt dependency sits in one place.

Today Driver::forwardStderr splits the captured plugin stderr on newlines. For each line that is not empty after TrimSpace, it calls fmt::print on *Stderr with a "plugin {}: {}\n" prefix. That call is why the file includes fmt/ostream.h. The same pattern of fmt::print to *Err, *Out, or a passed-in std::ostream& shows up across the CLI: the manifest mutator, explain, export, policy, mcp and the MCP roots refresh. I want all of these to call one project-owned helper, support::Print, declared in internal/support/print.h. Then the stream-writing detail lives in a single header, and callers keep only fmt/format.h for formatting and fmt::join.

For this file I swap the include and the call. Format string, arguments and loop logic stay the same, so each non-empty trimmed line still comes out once with the plugin name prefix. The helper has to take any std::ostream& and forward format arguments the way fmt::print did. That includes types such as support::Error, which other callers format, so how those types become formattable needs a look. A test should feed multi-line stderr with blank and whitespace-only lines and pin down the exact prefixed output.